A conversion can only take its matrix from a text file or from standard input today. Callers that already hold the sets in memory, such as tests, other front ends, or code that produces sets from a different format, must write them out as text and parse them again just to get a guarded run. I want a public way to run the same conversion from a set stream the caller supplies. The grid checks, the output lock, the rollback of an interrupted run, the clean-up after a killed run and the "what stayed intact" note must all behave as they do for file input.

Today `Run` owns its whole input. Its constructor calls `OpenInput`, which fills in `status_.inputBytes` and returns a `ByteSource`. That source is wrapped in a `ReadAheadSource`, and `MatrixReader reader_` is built on top. Member order matters here: `status_` comes before `source_` so that `OpenInput` can write into it. `RunConversion` first finds the target with `FollowLinks`, then runs `CheckGrid` and `RefuseInputAsOutput`. It emplaces the run and later handles the lock, the rollback and the intact note. Nothing in that path accepts sets that come from anywhere other than the request's input text.

The fix is to let `Run` borrow a `SetStream&` plus an input length, and not build its own. I keep the file machinery together in a small `TextInput` struct that holds source, ahead and reader. Its `length` member is declared first, because `OpenInput` fills it in from the initializer of `source`. It lives in a `unique_ptr` so the references handed out stay put. The guarded part of `RunConversion` becomes a template, `GuardedRun`. It takes an `open` callable that receives the followed target and returns the stream pointer and length. `RunConversion` passes a lambda that runs `RefuseInputAsOutput` when the input is not stdin and then builds the `TextInput`. `RunConversionFrom` passes a lambda that returns the caller's stream with length 0. That 0 means "unknown" for progress, so the progress code probably needs a look to confirm it treats 0 that way and does not divide by it.

I considered a second constructor on `Run`. A virtual input interface on the request was another option. Either would duplicate or complicate the lock, rollback and intact-note logic. The callable keeps one copy of the guarded flow. It also keeps the order of events: `CheckGrid` still runs before any input is opened, and the input-as-output refusal still happens inside the `try`, after the target is known. Because `open` is called inside the `try`, a failure while opening the file still reaches the same handler and gets the intact note. A template is enough here because both callers sit in this file.

On lifetimes: `text` is declared in `RunConversion` before the `GuardedRun` call, so it outlives the run object that `GuardedRun` holds. The reference stored in `Run` therefore stays valid through clean-up. For `RunConversionFrom`, the caller owns `sets` for the length of the call. The request's `input` and `inputFromStdin` are ignored on that path, and the header comment says the file is not read. There is no input-as-output check on that path either, since no input path is involved. `status_` moves after `reader_` now, because nothing at construction writes to it except the assignment in the constructor body.

Other work: the header has to include `set_stream.h` and declare `RunConversionFrom` with a default progress callback. `MatrixReader` must actually derive from `SetStream` for `&text->reader` to convert, and that needs checking in its header. The build may need to list the new header.

Tests should pin the following. A run from an in-memory stream produces the same output as the same matrix given as text. A bad grid is refused before the stream is touched. An existing output is left intact, and the intact note is correct, when the stream throws partway through. The lock is honoured for stream-fed runs. Progress reports an input size of 0 without failing. File-input runs still refuse an input that is the output, and still report the real input size.